When the app is started again while a window is already open, only a single task file can be handed to the running session. Plain files, and a choice of which device they go to, are lost. Users want to send files to a live session with `--to PROFILE`. Without it, the files should go to the session's targets. If the session has no targets, the user should be asked which device profile to use.

Today the header offers only AddTaskToSession, which takes one task-file path. The dialog's TakeTask/AddTask path passes a single string through it and keeps pending task paths queued during a run. AppContext is gaining splitArguments, which parses `[--to PROFILE]... FILE...` and keeps the meaning of a lone task document. The session layer needs an entry point that takes the whole argument list. The dialog cannot decide on targets itself because it lacks the state file and the profile checks. I am declaring AddArgumentsToSession. It takes the arguments plus a choose callback, so the dialog can pop its profile chooser without the session layer depending on UI code. It returns the number of files added, 0 when choose declines, and -1 with an error. AddFilesToSession is a separate function so that a drop on the source list can reuse it with explicit targets and a queue flag.

The edge cases are these: a lone .xml argument must still import as a task, `--to` with no file is an error, and an unknown profile name is an error. Files named with `--to` are queued on those devices. Files without it go to the targets of the session's state file, if it has any. Tests should pin down each of these branches and the return value when choose returns false.